The root view takes the whole provider container, so it can see far more than it uses: router, auth, clock, settings, language switch, category colours, neutral script, start-up state and the full sync. This makes its real dependencies invisible and makes it hard to build in a test without assembling every provider. It should receive only the objects it works with, explicitly, with the same behaviour as today.

Today TovakaApp holds an AppProviders reference and reaches through it everywhere: providers_.router() for the RouterView, providers_.auth() and the environment clock for AppLifecycleSyncHost, userSettings(), languageSwitch(), categoryColors() and neutralTextLanguage() in the constructor, applySettings and applyLanguage. The sync callback is built inside the view. It captures the LaterServices pointer and falls back to a local nothingToSync coroutine when syncAll is empty. That fallback rule belongs to the wiring, not the view. Board screens are moving the same way, to a struct of references, so I'll follow that pattern. I'll define a plain aggregate of references, TovakaAppServices, and pass it by value. It also has a std::function syncAll, which is why the header now pulls in QCoroTask and functional. I'll forward-declare the referenced types instead of including their headers.

Holding references in a struct means the struct can't be reassigned. That's fine, because the view stores it once. The comment must say that every referenced object outlives the view. The caller now owns the fallback: syncAll has to read LaterServices::syncAll at each call and return a finished task when there is none. Otherwise a late-registered sync would be missed, or an empty function would be called. StartupState is in the struct, and I still need to check how the rest of the file uses it. The construction site that builds TovakaApp needs updating too. A test should build the view from hand-made fakes and check that the lifecycle host calls syncAll on resume.